When the main frame is dragged to a new size, the catalog view redraws its preview strip and list header on every paint, even where the paint doesn't touch them. Resizing flickers and costs repaint work. The view should repaint only the parts a resize actually changed, and still look the same as after a full repaint.

Right now CCatalogView::OnDraw calls RepaintStrip on every paint. It also always invalidates the list's header. Each paint therefore redraws the strip and triggers a header repaint, and that header repaint fires again on every step of a frame resize. The base track-list view now registers a class without CS_HREDRAW / CS_VREDRAW, and the catalog view's OnSize invalidates the top bar and strip itself. That makes the unconditional work here redundant.

I'll read the paint's clip box. I repaint the strip only when GetClipBox succeeds and the clip box intersects GetStripRect(). The header is invalidated through the shared InvalidateHeaderUnderPaint, which skips null or error regions and paints that miss the list's area. That keeps the playlist and catalog views consistent. The risk is stale pixels once the view stops painting everything, so the resize test should compare the on-screen pixels after each step with what a full repaint shows.